Looking up a pipe by its code in the catalogue costs a binary search through a separate sorted index every time. That lookup runs again and again while the pipe data screen is opened, checked and closed, so it should be a plain constant-time step. The results must not change. A known code finds its pipe, and an unknown or negative code finds nothing. If a code is ever repeated in the catalogue, the lookup should reliably return the first row that carries it.

Today the `Catalogo` constructor fills `m_tubosPorId` with every row position and sorts it by `m_datos.tubos[i].id`. `Busca_Tubo` then runs `std::ranges::lower_bound` over that index, comparing through a projection into the pipe rows, and checks for an exact match. Each probe jumps into the rows, so every lookup is logarithmic with scattered reads. The sort is not stable either, so with a repeated code it is unclear which row wins. The screen code elsewhere is being trimmed of repeated work, but lookups stay frequent enough that this one is worth making cheap.

Pipe codes are `std::int16_t` and in practice small and positive. That means a table indexed directly by code is bounded: at most 32768 entries, held as `std::int32_t` row numbers with -1 meaning "no pipe". A hash map would also work, but it is heavier than a vector for such a small, dense key range. I will build the table in one pass over the rows. I skip negative ids, grow the table on demand with -1 filling the gaps, and only write a slot that is still -1, so a repeated code keeps its first row. The member's type and comment in the header change to match.

`Busca_Tubo` must reject negative codes and codes at or past the table size before indexing, then return nullptr for -1. Tests should cover several things: each catalogue code finds its own row, a code in a gap between codes returns nullptr, and a code above the largest one returns nullptr. They should also cover a negative code and an empty catalogue, and check that a duplicated code returns the earlier row.